Opaque terrain textures disappear from the world's draw lists. A texture that is found to have an alpha channel in which every pixel is fully opaque gets a bit set in its flag word that the scene reads as "keep out of world mesh sections". That texture should draw normally, and the fact that its alpha is all opaque should still be available.

Today CTexture declares kAllOpaque as 0x400 and keeps it in the same flag word that GetFlags returns. The scene reads bit 0x400 of that word as "kept out of world mesh sections". So whenever the alpha survey marks a texture as all-opaque, the texture is hidden, and that probably covers most terrain. Moving the survey result to a different bit would risk the same kind of collision with some other bit the scene reads. Since the result can be worked out from what is already stored, I would rather not store it at all. An alpha channel is all-opaque when alphaMask is non-zero and neither kHasTransparent nor kHasPartial is set. I'll make that a const query, IsAlphaAllOpaque, and drop the constant.

Every place that set or tested kAllOpaque, whether in the loader or in the renderer, still needs a look. Setting sites go away, and testing sites call the new query instead. A texture with no alpha channel must answer false. A test should load an opaque texture that has an alpha channel and check two things: the query answers true, and GetFlags leaves 0x400 clear, so the texture stays in its section's draw lists.